Importing a calendar file that contains a recurring to-do together with changed occurrences of that to-do, meaning components that carry a RECURRENCE-ID, does not work properly today. Changed occurrences are only recognised for events. For to-dos, each changed occurrence is treated as a separate item instead of being attached to its series. Changed task occurrences should be stored as exceptions of the imported task series, just as event exceptions are. Each one should keep its own title, dates, percent complete, status and completion date, so that recurring tasks exported from other calendar applications come through intact.

In the writer, both writeChangedOccurrence and occurrence always work on m_dm.qryAppointments(), so they assume the master is an appointment. writeChangedOccurrence also always computes Duration as finish minus start and dereferences both optionals. A to-do can lack a start or a due date, so that computation cannot be trusted for tasks. After posting, it reconciles the reminder whenever HasReminder is set. The readers only collect RECURRENCE-ID components for VEVENT, and only read recurrenceId inside the event branch, so a task exception never reaches writeChangedOccurrence. Those readers and the importer's written map, which is keyed only by UID, have to change along with this file.

In the writer I pick the dataset with itemsOf(item.kind) in both places, so the locate on ITaskID finds the task master and the occurrence row in the same table. Duration is set only when both start and finish exist. For to-dos I also write PercentComplete, Status, IsComplete (true when status is 2) and DateCompleted, because those are what really differ between task occurrences. I leave the reminder block to events only, since the occurrence row copies the series' reminder fields. I would rather not invent per-occurrence task alarm handling without knowing how task reminders are linked. Keying written by kind and UID matters because a VEVENT and a VTODO could share a UID. Journals stay excluded.

Tests should import a recurring VTODO with one changed occurrence and check three things. The exception row ends up in the task table, linked to the master. Its percent, status and IsComplete values are right. No Duration is written when the occurrence has no start. A second test should cover an event and a to-do that share a UID, to confirm each exception lands on the right series. EXDATE handling now uses anchor->timePart(), which is probably worth a case with a date-only EXDATE on a timed task.